The raw-slot decoder test covers the decoder table's ordering and argument lists, but it never reaches slots 4 and 7, the ones that open a file or a stream port. A wrong argument layout in either slot would go unnoticed. The test should drive both slots in a way that opens nothing, and it should confirm that each one consumes exactly its argument list without writing an output port.

Today the test calls a run of slots, checks that the port -1 calls leave the outputs at kUntouched, and then unbinds through slot 1 while expecting KV_Free's result of -9. At the end it compares the whole SDK call log against "KV_Initial()\nKV_Free()\n". Slots 4 and 7 are never called, so nobody checks their argument parsing. I want to call them with the SDK made to refuse: SetResult sets KV_OpenFile and KV_OpenStream to -5. That way nothing opens and I don't have to close any ports afterwards. Slot 4 gets a path and an out pointer. Slot 7 gets a header pointer, 6, 1, and an out pointer. For each call, bytesLeft must be 0, which shows the argument list was consumed exactly, and out1 must still equal kUntouched after the refusals.

After these calls, the final exact-log comparison breaks, because the open calls now appear in the log. I could write out the full expected log, but I'd be guessing at how the fake formats those call arguments. So I move the exact-log check up to just before the new calls, where I can still assert "KV_Initial()\n" and confirm port -1 reached nothing. The tail then checks CallCount for KV_Initial and KV_Free, one each. I should make sure CallCount exists on the fake SDK, and add it if it doesn't.